When a CD or disc image is imported from the disc import sheet, the result is announced twice. The sheet's status line counts the finished tracks itself, and the rip also raises the Player's alert over the main window. The two messages do not even match: the sheet says "Imported 3 of 3 tracks." while the alert names CD tracks and lists failures. Once reading starts, the subtitle also goes on talking about tracks to review, which is no longer the point. The sheet should show the one authoritative outcome itself, with no second message over the window. While reading and afterwards, its subtitle should say which disc or image is being read or was read.

Right now ripStatus, once m_ripped is set, counts the tracks whose step is DiscTrackStep::done and builds its own "Imported N of M tracks." line. Separately, DiscRipImport::conclude and end call m_player.setAlert directly. That alert carries "Imported %1 of %2 CD tracks." plus one line per failure, or "Couldn't read the disc." followed by the reason. So the sheet's line is a weaker copy of the real message, and the user sees both. It also misses failures entirely and says nothing useful when the disc couldn't be read.

I'll make DiscRipImport keep the message it builds, exposed as summary(), and route both the success and failure paths through a single report step. That step stores the message and raises the alert only when alerting is on. Alerting stays on by default, so other callers keep today's behaviour. The sheet turns it off in its constructor and returns rip().summary() from ripStatus.

The alternative is to keep counting in the sheet and just suppress the alert. That would still drop the failure lines and the read error. start clears the summary, so a second rip on the same object doesn't show a stale result. The header says the summary is empty when the rip is cancelled, and the status line would then be blank, which seems acceptable.

For the subtitle, once the sheet is settled (ripping or m_ripped), I'll show sourceText. It takes the file name of the opened disc's source and, depending on m_ripped, says "Reading …" or "Read from …". For a drive rather than an image, it says "the disc in <device>". DiscSource::isImagePath decides which case applies, so the sheet needs to include discsource.h. If no disc is open, the name is empty; that shouldn't happen once settled, but it won't crash. The unsettled text stays as before.

The sheet test should pin down four things. The subtitle reads "Reading disc.cue" during the import and "Read from disc.cue" afterwards. The status line becomes "Imported 3 of 3 CD tracks." And player.alert() stays empty after a sheet-driven rip.